The grid insert-row test always picks the current row by clicking a grid cell, even in cases that never click into the grid. So the "keyboard still on the table list" path, where the user works only through the navigator's buttons, is never exercised. Those cases should reach the second row through the navigator instead, so that both ways of working are covered.

Each case in the table-driven test TheRowInsertedIsTheRowTypedIntoAndApplied carries a clickFirst flag. Its comment only says whether the new row's first cell is clicked before typing. Before pressing "+", though, the test calls ClickCell(grid, 1, 2) unconditionally to make the second row current. A case meant to simulate a user who never touches the grid still gives the grid mouse focus. The no-click scenario, with focus left on the table list, therefore goes untested. Bugs that depend on the grid lacking focus when insert is pressed could slip through.

I will use clickFirst to cover the whole interaction. When it is true, the test keeps clicking the cell. When it is false, it clicks the navigator's nbNext button on form.dnDati, which should also land on the second row. The existing ASSERT_EQ on the current field value stays in place and checks that both routes reach the same row. I am choosing to widen the flag rather than add a second one because the cases already pair "click the grid" with "click the new cell". The comment on clickFirst has to be rewritten to describe this broader meaning.